The library can only read the SMBIOS table through the strategies it has today. On Windows that is not enough, because the system offers the raw table through its own firmware-table query and through WMI. Machines that only have an SMBIOS 3 entry point are also poorly served. I want strategies that read the table through these system services: the firmware-table query on Windows, the kernel's published DMI tables elsewhere, and WMI on Windows. The OS-specific services should be replaceable so the strategies can be tested without real firmware.

A table tries its strategies in order and takes the first that returns true. That strategy replaces `tableBuffer` with an array of at least `entryPoint.table_length` bytes. The existing strategy in this header keeps only an `offset`, so it probably locates the table inside some memory or file image. Nothing here talks to the operating system's own table services. On Windows those services are probably the practical way to reach the data. On Linux, /sys/firmware/dmi/tables also covers systems with only an SMBIOS 3 entry point.

I'm adding two strategies that implement the existing `getSmbiosTable` signature, so a table can list them like any other. One reads 'RSMB' through the firmware-table query: GetSystemFirmwareTable on Windows and the sysfs tables elsewhere. The other reads the raw table from WMI (MSSmBios_RawSMBiosTables in root\wmi) and initialises COM around the call. I'm not adding preprocessor branches inside each strategy. Instead, each strategy talks to a small platform interface, forward-declared here so that Windows and COM headers stay out of this header. A default constructor uses the system's services, and a second constructor accepts a non-owned platform for tests. The WMI strategy holds a pointer rather than a reference, because off Windows there is no WMI at all. There the pointer is null and the strategy throws NotImplemented.

These services return no structure count, so I set `num_structures` to 9999 and leave every entry-point field other than version, table_length and num_structures untouched. The table is followed by 8 zero bytes that `table_length` counts, which gives the walker a clean terminator. On failure the firmware strategy throws ParseException and must not touch `tableBuffer`. Tests with fake platforms should check the following: the version, the length including the padding, the zero tail, 9999 as the count, an unchanged buffer after a failure, and NotImplemented off Windows. The implementation file, the platform interfaces and possibly the table's default strategy list still need a look.